Asking for help opens the help file in whatever viewer the desktop happens to pick. If no viewer is available, nothing happens and the player gets no word of it. Help should open in the game's own viewer at the contents, and stay available for the rest of the run.

There is a second problem. While the game pauses, its windows freeze and stop repainting, so the program looks hung to the desktop. During a pause the windows should stay painted and the program should keep answering, while the player's clicks and keys are ignored.

Right now ShowHelp passes the file to QDesktopServices::openUrl. That ignores the command argument and silently does nothing when no viewer exists. I'll give QtPlatform a HelpViewer that is made on the first request and reused after that. A QPointer holds it, so a viewer destroyed some other way reads as null and gets recreated. That makes the class own a raw heap widget, so I'm deleting copy and assignment and adding a destructor that deletes the viewer. End() also has to hide the viewer along with the other windows. The only command the game sends is the contents one, so opening at the start is enough. A test probably wants to check that the viewer is created once and reused.

Sleep currently calls QThread::msleep, which blocks the event loop. I'll loop on a QDeadlineTimer instead, processing events and napping in slices of at most 10 ms. This keeps painting alive. An application-wide event filter swallows mouse, key, touch, context-menu and close events. This stops the player from re-entering game logic mid-pause and stops a Close from slipping through. A negative duration still clamps to zero. The declaration's comment should state that behaviour.